Every Vulkan call in the render backend is wrapped in the same four-to-six-line `if (auto ok = vk_check(..., "vkName"); !ok) return render_fail(ok.error());` block, and each call has to spell out its own name by hand. It is noisy, easy to get wrong when a function name is copied, and hides the real logic. The goal is for each checked Vulkan call to be a single concise line, with the reported name still accurate.

In the memory backend, `allocate` and `map` each wrap a `vkAllocateMemory` or `vkMapMemory` call in `vk_check` with a hand-typed name string, then turn a failure into `render_fail(ok.error())`. `flush` returns `vk_check(...)` directly. Command pools, fences, semaphores, descriptor pools, images and command-buffer recording all repeat this pattern. Nothing checks that the string matches the call, so one wrong copy gives a misleading error.

I want two macros. `VESSIK_VK_CHECK(expr)` produces the same status that `vk_check` produces, with the function name taken from the expression. `VESSIK_VK_TRY(expr)` returns early with the failure. A helper function cannot capture the call text, so this needs the preprocessor. `VESSIK_VK_TRY` has to work in functions that return `RenderResult<T>` and in ones that return `RenderStatus`, such as `run_once`, so it probably returns through `render_fail(...error())`, which converts to both. Where cleanup must happen first, like nulling `device_` or `image_`, I keep the explicit `if` and use `VESSIK_VK_CHECK` in it. A test should check that a failing call reports the right function name, for example "vkAllocateMemory" rather than the whole argument list, and that early return happens under both return types.